The interface header that describes how the plug-in talks to the decoder library mixes two things. It gives the contract any library must honour, and it also records choices our own library happens to make. Those choices include how often the damage callback fires and what silence it delivers, the whole list of APE tag validity rules and return codes, and the remark that the options are ignored. Someone writing or replacing a library cannot tell which statements bind them. The header should state only the contract. It should also say plainly how the plug-in treats the stream position.

Right now the header reads like a spec for one implementation. The comment on TakDecoderOptions says the plug-in passes {7, 0} and then adds that our library ignores both. The TakDamageCallback comment says a lot more than the call's meaning. It says the callback fires once per damaged TAK frame from tak_SSD_ReadAudio, covers the whole frame's range and fires again after a seek. It also maps each TAK_DAMAGE_* reason to a cause, fixes silence at 0x80 for 8-bit audio and 0 otherwise, and says a truncated file is not damage. The APE tag block goes further still. It lists where the tag is searched for, versions 1000 and 2000, the 64 MiB ceiling, when a tag counts as invalid, which TAK_RES_* code each query returns, and how UTF-8 and multi-value separators are converted.

None of that is a promise the plug-in relies on. These are decisions inside our library. Because they sit in the shared header, they look binding on anyone who implements the interface. They also go stale whenever the library changes.

I am not deleting the information outright. I am moving it to where it is true. In the header each of these spots becomes one sentence saying the choice belongs to the library. The options' meaning is the library's choice. When and how often the callback runs, and what it delivers in place of the damaged stretch, is too. So is which tags are accepted and which code each query returns when. The parts that are contract stay. The callback still gives the reason and the stretch's first frame and frame count. The ANSI conversion still writes 1252 text with a terminator, honours maxLength and the replacement character, and counts the terminator in the reported length. The result-code enum gains the one fact callers need: 0 is success.

One contract fact is missing today and matters to any implementer. The library reads the stream only through DecoderIo. The plug-in moves the stream position between the library's calls, so the library must seek before it reads. I am adding that to the DecoderIo comment.

The implementation side has to carry what leaves the header. kApeMaxTagBytes moves out of the header that declares struct TakApeTag and into the APE source file next to kFooterBytes and kId3v1Bytes, since only the parser uses it. The container source likewise drops its inline list of block types and points to where the types and layouts are named. Its magic sizes become named constants: kCrcBytes, kMd5BlockBytes, kLastFrameBlockBytes, the ID3v2 header size and footer flag. The frame locator also gets named constants in place of bare 0xFF and 4. Its FindHeaderForward becomes file-local, defined before FinishByScan, and that call no longer bumps locator->probes itself. I still need to check that whatever counts probes is still correct with that increment gone. The note beside the moved size limit points back at the header for the rule. Now that the header no longer states the 64 MiB figure, that reference needs a look so readers are not sent somewhere that says nothing about it.

Behaviour should not change, so tests are about pinning what exists. The decoder's existing tests for damage reporting and APE tags should pass unchanged. That includes per-frame callbacks with whole-frame ranges, 0x80 silence for 8-bit audio, and rejection of tags over 64 MiB. It also covers TAK_RES_BUFFER with a still-terminated buffer, and "; " for multi-value items. The container and locator refactors need the same check. ID3v2 skipping with and without the footer flag, MD5 and LAST_FRAME blocks of the exact expected size, and CRC-end scanning should all give the same results as before.